GalleryLock::ReleaseAndDelete has its own copy of the check for whether the open lock file is still the entry named in the gallery folder. That copy reports why a look failed, which the shared IsEntryOf helper cannot do. It should use a single shared check, with its behaviour unchanged, so the two cannot drift apart.

Today ReleaseAndDelete checks the lock file itself. It runs fstat on file_ and fstatat on kLockName in folder_ without following symlinks. A failed fstat becomes an error result. ENOENT from fstatat counts as success, since the file is already gone, and any other fstatat error is returned. Only when the device and inode match does it unlinkat, and it ignores ENOENT there. IsEntryOf asks the same question but returns a bare bool, so a failed look cannot be told apart from "not the same file". That is why the comment says "as StillInPlace, but a look that fails is a reason". I don't want to make IsEntryOf itself return an HResult, because its existing callers want the bool.

So I add LookUpEntryOf next to IsEntryOf. It returns the HResult and sets `same`, and IsEntryOf becomes a thin wrapper over it. ReleaseAndDelete then calls it, and unlinks only on S_OK with in_place true. Tests should pin down four cases: a replaced lock file stays, a missing one gives S_OK, a failed stat is reported, and an unlink that fails with ENOENT is still success.